A headless server or client cannot be shut down cleanly. An interrupt such as Ctrl-C or a terminate signal just kills the process. Connected peers never hear that it left, and the run does not end with a normal finish. While it waits between ticks, a headless server or client also spins a whole CPU core for nothing. I want an interrupted run to say goodbye and exit with status 0: a server disconnects its clients, a client leaves its server. Idle headless processes should stay cheap. Separately, the demo match should count as a custom game.

Today LateUpdate drives the local and role runs every frame and never checks for an outside request to stop. A signal either kills the process outright or is ignored, depending on what the platform does by default. Peers only notice through a timeout. Frames also follow each other with no pause. In a headless server or client that follows the real clock, most frames find no tick due, so the loop burns a core doing nothing.

For the interrupt I want a flag a signal handler can set and nothing more. A handler cannot safely log, touch the network or call into the game object. So the flag is a file-local atomic bool, and a static_assert pins that it is lock-free, because that is the only kind of atomic a handler may touch. Vantorel_::Interrupt stores true into it. The handler can call that without needing the instance pointer, which is only written on the application thread. The handler is probably installed in the entry point, which still needs a look to make sure it calls Interrupt. LateUpdate reads the flag early, after the simulated-clock adjustment and before DriveLocalRun. When the flag is set, it logs "interrupted: stopping", calls network->Stop() if there is a network so the role does its own goodbye, then calls Finish(0) and returns. Reusing Finish keeps one shutdown path instead of a second exit route.

For the idle spin I sleep one millisecond at the end of LateUpdate. This only happens when headless, not on a simulated clock, and acting as server or client. A simulated clock steps a fixed StepLength and must run as fast as it can, so tests and replays are not slowed. A windowed build is presumably paced by presenting frames, so it is left alone. One millisecond is short next to a tick, so the clock-following logic still catches each tick in time.

While here, StartDemoMatch copies *demoSetup over the whole configuration, which also overwrites its origin. I set origin to GameOrigin::CustomGame after the copy, so the demo match is treated as a custom game whatever the template carries. Render's inline resize of the transition target moves to UiResources::FitTransitionTarget, which lets this file drop its Texture include. That helper has to do the same size comparison and SetSize to ColorBuffer4x8.

Tests should pin these points. After Interrupt, the next LateUpdate stops the network once and finishes with 0, and it does not drive another run. With no network it still finishes. A simulated-clock headless run is not slowed by the sleep. The demo match reports CustomGame as its origin.